A scene that starts playing costs its first frame dearly. The movie is read from disk, and its captions file too, at the moment the game shows it, so that frame hitches. The denouement at the end of the last level is where this shows most. Replaying a scene also reads everything again. Scenes should appear at once on their first picture, with the loading done earlier, ideally when the level loads.

Today `Play` calls `loadMovie` on the player's own control each time. It then reads the captions through `ReadCaptions(CaptionsFile(name))` inside the caption loop. So the first game frame of a scene does all the disk work and all the drawing. Replay goes through the same path. If the file has gone, a replay fails, even though the movie is still in memory.

I will keep one spare `aFlashPlayer` holding a scene that is loaded, drawn with `refreshTexture` and paired with its caption lines. `Play` takes it over with `swapMovie` when the name and size match. Otherwise, if the same scene is still loaded at the same size, `Play` only rewinds. Otherwise it loads and draws as before, and it stores the lines in `m_lines`. Only a single prepared scene is needed, because the one case that matters is the denouement. `GameApp::LoadLevel` should prepare it when `g_player.level >= m_levelCount`.

There are edge cases. A failed preparation must drop the spare player. A failed load must clear `m_loadedName` and `m_lines`, so that a later play does not rewind a stale movie.

Tests should check:
- The texture shows the first frame right after `Play`.
- A replay after the file is deleted still starts on red.
- Prepared captions survive the captions file being deleted.
- The whole-game run reports the prepared denouement only on the last level.